The system-information dialog's four pages (hardware, software, drives, environment) have no pictures on their tabs, although the drive list already has its own drawn icons. Each page tab should show its own picture, distinct from the others, so the pages are easy to tell apart at a glance.

Today TDialogSystemInfo holds one picture set, imageListDrives_: four 16 x 16 drive pictures drawn by DrawDrivePicture. The tab widget behind PageControl() has four pages, and nothing sets their icons. I plan to keep a second vector of page pictures in page order and expose it through an accessor next to ImageListDrives(). I will draw the pictures in code with a DrawSheetPicture function, keyed by an enum for the four pages, the same way the drive pictures are made, so no image files have to ship. I will assign the icons when the pages are built, in the same order as the tabs.

The test should check that there are exactly four page pictures and that every tab's icon is non-null. Each pair of pictures must differ, compared with the existing Picture helper that the drive-picture loop already uses. That pairwise comparison would fail if one drawing were reused or if a switch case fell through.